The global recording tests, like the other main-window tests, call the kiosk tree's helpers through the fixture's `m_tree` member: `setSwitches`, `setPasswd`, `writeProfile` and `writeUser`. Those helpers work on the shared test tree rather than on a particular object. Calling them through an instance makes the tests read as if each fixture owned its own tree, and static analysis flags it. The tests should call these helpers in a way that shows they are class-wide, consistently across the suites. What each test sets up and checks must not change.

Today this test reaches the kiosk tree through `m_tree` in several places. The fixture's action and release callbacks flip the switches with `m_tree->setSwitches(false, false, true)` or `(false, false, false)`. `init` writes a passwd entry for daemon, a `base` profile and daemon's user profile. Individual tests write extra profiles or set switches first. In the other suites, one call is already qualified with the class name: `KioskTree::usersDir()`. That suggests the tree works on fixed paths, not on state held in the object. Probably `setSwitches`, `setPasswd`, `writeProfile` and `writeUser` are static members too. If so, calling them through the pointer only disguises that fact.

I'll replace each `m_tree->` call here with a `KioskTree::` qualified call and leave the arguments exactly as they are. I don't add a wrapper on the fixture or keep a forwarding instance method. Either would preserve the misleading impression and spread a second way of doing the same thing. The lambdas assigned to `m_helper.onAction` and `m_helper.onRelease` keep their `[this]` capture. The action callback still needs `m_helper` to check `receivedAction`, so only the tree calls inside them change. The loop that writes profiles with awkward names (`a.b_global_record_1`, `a$_global_record_1` and so on) changes the same way. The same goes for the callback set up in the mode-toggle test and for `startWhileRecordingOffersOnlyTheCompletion`.

The same edit has to land in the sibling suites: the main window test's `writeStandardTree`, the save test's `switches()`, `writeSimpleTree` and its later checks, and the read-only test's `init`. Otherwise the style stays mixed. The save test also builds a path from the user profile directory. The accessor there is probably being renamed to make clear it points at per-user profiles, and every caller of the old name still needs a look. I also need to confirm that every member I now call through the class really is static. A non-static one would fail to compile, and then it needs the static treatment rather than a workaround. Whether `m_tree` is still needed by the fixture afterwards is worth checking too.

No new test is needed. This is a behaviour-preserving change, and the existing cases are the check. Recording, numbering of `_global_record_` names, and the completion-only prompt when kiosk mode is due after reboot should all pass unchanged. The suites must build cleanly, with the analyser no longer reporting static members reached through an instance.